Saving a component after an edit (Library > Edit Component, then Library > Save Component) must never lose work when the write fails. If the disk fills during the save, or the target folder refuses new files, the component file on disk has to stay exactly as it was. The window must keep its " Modified" mark, and the user must see one error that names the file and gives the real reason, for example "File too large". A save that quietly truncates the old component or clears the mark loses data without warning. The component window needs the same check as the schematic window.

The component window tests already cover a failed Save As: the old name and the work are kept and one "Error! The file could not be saved:" message appears. They do not cover a plain Save over an existing component when the write itself fails partway. That case matters most: a save that truncates in place destroys the only good copy. The schematic window, PDF printing and the file-association writer are getting the same full-disk checks, and the component window should not be the gap.

I am writing the test from a real component file. It holds a COMPONENT header and a small SHAPE block. I open it through the frame's OpenCompWin, draw a line so the panel reads " Modified", and trigger mnSaveComp while the shared full-disk helper is in scope. That helper probably works by capping the file size the process may write, which is why the expected reason is the exact text "File too large". I keep the trigger inside the helper's scope so the limit is lifted before any assertions run. The test then pins down three things: exactly one message, equal to the prefix plus the path plus "\rFile too large"; the mark still set; and the file byte-for-byte unchanged. The last check is what catches a save that opens the target for writing directly instead of replacing it only once the new contents are complete.

The second half covers a folder that refuses new files. For an ordinary user, that is a directory under the temp dir holding a copy of the component, with its permissions set to read and execute only, so writing a sibling file or replacing the entry fails. The superuser ignores mode bits, so there I point FileName at /proc/version, where creating a file is refused anyway. In this case the reason text depends on the system, so I check only that the message starts with the prefix and the path, and that something follows them. An empty reason would be as unhelpful as none. The mark and the unchanged contents are checked the same way. At the end I restore write permission on the directory so the temporary directory can be removed.

Where the window's save path fails to report or preserve properly, it needs changing to write somewhere else first and replace the target only after a complete, checked write. That probably lives in the shared file-writing code rather than here. The test needs QDir for mkpath and unistd.h for geteuid.